Add coverage for a case the rename tests miss. The other instance renames the open 文档丙.q to 文档丁.q and saves. Then this instance renames a different document in its solution pane, which rewrites its own project file. The open window should still follow the rename and save to 文档丁.q.

The existing case before this one checks the plain version. The first instance renames 文档丙.q to 文档丁.q and saves all. The second then edits and saves the document it has open. The expected result is one "file changed on disk" message for 你好安卓.qprj, a save into 文档丁.q, and no 文档丙.q left behind. The gap is a second instance that writes the project file itself before the save, here by renaming 主窗口.q to 主窗口二.q. That write probably starts from its stale in-memory project. It could then drop the first instance's rename, or stamp the file as freshly read so the outside change is never noticed. Either way, Ctrl+S would go back to the old name.

The new FollowCase scripts exactly that order using the same wait and signal handshake. It expects the same single message and the same save row. It also checks that 主窗口二.q exists with our original text, so both renames survive. Separately, I'm folding CTessorDoc::ReadAgainIfChangedElsewhere back to a bool. Its one caller only needs to know whether the file was read again.